The D-Bus screensaver inhibitor still uses the old acquire/release method names, but the WakeLock interface now calls this enable/disable. The Linux backend has to follow that interface so it keeps overriding it, compiles, and keeps blocking the screensaver while active.

DbusWakeLock subclasses WakeLock and, in acquire(), calls the freedesktop ScreenSaver Inhibit method on the session bus and stores the returned cookie in m_cookie. In release() it uninhibits with that cookie. Both methods are marked override. That means once the base interface names its virtuals differently, this class no longer compiles. Even if the old names lingered as non-virtual leftovers, the override markers would still stop it compiling. The fix is a rename to enable() and disable(). The bodies stay as they are, including the early returns when the cookie is already set or unset, or when the bus is not connected.

I am keeping the method bodies untouched so that repeated enable calls stay idempotent. Callers of acquire/release on WakeLock elsewhere, and any other platform backends, probably need the same rename and still need a look. A test should check that calling enable twice yields one inhibit, and that disable without a prior enable does nothing.